The segment remux runs on the main thread, and today it can hang there indefinitely. This happens when a network server never answers, or when the input path is a pipe or device. It also accepts an HTTPS server whose certificate it cannot verify. I want it to follow the same input rules as the decoder, and always to give up and return -1 within a bounded time.

Right now transcode_to_mp4 opens its input with a bare avformat_open_input. The only restriction it sets is a protocol whitelist. It installs no interrupt callback, no read timeout and no TLS verification, and it does not check what kind of local path it gets. So a silent server blocks the main thread for as long as the connection lasts, and opening a FIFO blocks in open(). I could patch more options into openInput, but then the remux and the decoder could drift apart in what they trust. The better route is to open through the shared InputOpener. It handles regular-file checks, network-only schemes, TLS peer checks and the read timeout. On top of that, the remux installs an Interrupt whose deadline is 60 seconds after start, as a backstop for reads that are slow but never quite stall. The open failure gets logged in openInput, using the loggable address so no credentials reach the log.

The header comment needs updating to describe these limits, and so does the decoder's timeout note. The tests should cover three cases. A silent server must make the remux return -1 with a short read timeout and leave no output. An untrusted self-signed HTTPS server must be refused, while an unchecked client still reads the file from it. A FIFO, and a symlink to one, must be refused without being opened.